Shifting all tags in the standard view gets much slower once a document has thousands of readings, since each reading's mora times move along with the tags. The editor should stay responsive for such documents. The with-readings shift benchmark should also measure the same editor as the plain shift benchmark, differing only in the document, so that the two results can be compared directly.

Right now `Fixture` takes a `rubies` flag, and `rubyFixture()` builds a second static fixture from `GeneratedRubyLyrics(32767, 5000, 60000)`. That second fixture is a complete editor of its own, with its own views and its own open adjust dialog, and it stays alive for the rest of the run. A gap between the plain and ruby benchmarks could then come partly from the two editors differing, not only from the readings, and the extra editor probably also adds event and paint work to the benchmarks that run after it. I will drop the flag and the second fixture. `BM_ShiftAllTagsStandardViewWithRubies` will use `fixture()`, select the standard view, and load the ruby document into it. After the loop it reloads `GeneratedLyrics(32767, 60000)` so the benchmarks that follow see the document they expect.

Order matters here. The load has to happen before `allTagsScopeAt(f.doc.state.LastCell / 2)`, because the scope depends on the loaded document, and the `rubies` counter has to be read before the plain lyrics are restored. The benchmark should show that 5,000 readings are present. The real speedup belongs in `CellCanvas::cellChanged`. A shift calls it for every cell, and uniting thousands of band rectangles makes Qt's region bookkeeping slow, so only the cursor cell will add its reading's band. I need to confirm that `rubyChanged` does repaint the rows of moved readings so the bands still update.